Working out another zone's outbound directory, and splitting a path into its directory and name, is hand-coded in several places. Readdress always builds the zone extension in upper case, ignoring the name-case setting. One shared rule should apply everywhere.

Readdress builds the target for a foreign zone inline. It formats ".%03X" onto BaseOutbound, works out the parent directory by hand ("." for a bare name, "/" for a root entry), and uses FindNameIgnoreCase to pick up an existing directory whose name differs in case. It relies on a BaseName helper that is private to that file. ZoneDirList repeats the same parent and base-name split, and FilesSession::AcceptFile repeats it again for a local file. Each copy is a chance to get the root or bare-name case wrong. Because the hex is forced to upper case, a new name also ignores the upper name-case setting.

I'll put ZoneOutboundPath, ParentDirectory and BaseName in the naming header, next to OwnPointDir and JoinPath, and replace the three inline copies with calls. For the own zone, ZoneOutboundPath returns the base outbound. Otherwise it builds lower-case hex, or upper case under the upper setting, then keeps any existing case variant without checking that it exists. Readdress's IsDirectory check still rejects a missing target. Tests should cover zone 10 giving "out.00a" and "OUT.00A", an existing "Out.00A" being chosen, the own zone, ParentDirectory of "x" and "/x", and BaseName of both.